`zidazuvad-pack play` should refuse early when a composition cannot be played. That covers a missing file, a file that does not decode, a `--set` that breaks it, no operand, and no `DISPLAY`. In each case it should exit with status 1. Stderr should hold one line per decode problem and then one line of the tool's own, starting `zidazuvad-pack: ` and saying why. Nothing should be left in the temporary folder and no player should start. Stray bundles in `TMPDIR`, or a player launched with nowhere to show, would make failures hard to understand.

`play` probably writes a bundle into the temporary folder and then hands it to the player. I still need to check the order in which it decodes the file, applies `--set`, looks for a display, and writes that bundle. Any check that happens after the write leaves a file behind on refusal. Without a display, a started player would fail on its own terms instead of the packager saying why. What I want is for every refusal to happen before anything touches `TMPDIR`.

I could write first and remove the bundle on every failure path. That is fragile, because each new exit path needs its own cleanup. Validating up front is simpler: decode, apply any `--set`, confirm an operand and a display, and only then write and launch. The order of the checks matters. The test unsets `DISPLAY` for every case, so a missing file, a broken file and a bad `--set` must each be reported for their own reason and not as a missing display. The display check therefore has to come after decoding. A missing operand should read "missing operand", the same as the other usage errors, which the existing usage test expects to be one line on stderr.

For a file that does not decode, I want all of its problems reported, each prefixed by the file path, before the tool's closing "does not decode" line. The case I use has an input missing its `type` and one missing its `key`. The test fixes that they come out as `inputs.x.type` then `inputs[1].key`. The decode path has to collect every problem and not stop at the first.

The test needs a small guard that saves `DISPLAY` and `TMPDIR`, unsets the first, points the second at an empty folder under the fixture, and restores both afterwards, so other tests are unaffected. Each case is listed by name with its arguments, the expected leading problem lines and a fragment of the final line. For each case the test pins down exit status 1, exactly one more line than the listed problems, the `zidazuvad-pack: ` prefix and the fragment on the last line, and an empty temporary folder after the run.